The benchmarks time single texts of fixed sizes, so nothing shows how the cost grows when a text grows with its source. A crawl of thousands of paragraphs, a CSV row with thousands of columns all named in the template, or a text file holding one unbreakable line of a million characters could cost far more than their length, and a regression back to that would go unnoticed. I want benchmarks that run such texts at several sizes and report each size's time per item against the smallest size's, so that linear and quadratic growth are told apart at a glance.

Today the benchmarks time ring copies, clock ticks and single rasterisations, and report a frame share against a full-HD memcpy baseline measured in the same run. A clock's tick with its template kept parsed is also compared with the RTF round trip it replaced. All of these are fixed-size cases. The costs that matter for long sources are different: laying out a paragraph costs more than its length, and filling placeholders one by one can go quadratic in the number of columns. The rasteriser now lays out long texts a window at a time (`CrawlWindow`, `TextWindow`, `WindowContext`), and the CSV row is filled with all columns at once. What is missing is a measurement that stays in the tree and would show if either slipped back.

An absolute time per size is hard to judge across machines, so I report a ratio instead. A small helper, `SizedRun`, takes the elapsed seconds from the existing `Timed`, divides by `state.range(0)` for a time per item, and records it as `usPerItem`. When the run is the smallest size it stores that per-item time. Every run then reports `perItemOfSmallest`, its per-item time over the smallest's. That ratio is about 1 while the work grows linearly and about the size ratio when it grows with the square. This follows the pattern of `ofRoundTrip`, which compares against something measured just before in the same run. I will say the same in the header comment.

There are three cases. `BM_CrawlParagraphs` builds paragraphs of exactly 64 characters each, pads and cuts each line, and joins them with `\par`. It rasterises the first strip of a 1920×56 object with movement 1 (a crawl), at 500, 1000 and 2000 paragraphs. `BM_CsvColumns` makes a frame with `SourceCsvFile`, one placeholder per column, and a template naming every column. It times `TextSource::LoadTextToRender` at 1000 and 8000 columns; the control comes from `TextSource::ControlFor` outside the timed part. `BM_LongLine` fills the default text-file template of a full-HD frame with one line of repeated "abcdefgh" and no place to break it. It times `RasteriseFrame` at 100000 and 1,000,000 characters. The sizes are spread far enough apart that a square term would clearly stand out.

One edge case is how the smallest size is remembered. Each benchmark keeps it in its own global (`crawlSmallest`, `csvSmallest`, `lineSmallest`). The ratio is only meaningful if the smallest argument runs before the larger ones, so I register the arguments in ascending order. If a filter skips the smallest run, the stored value stays 0 and the ratio will not be a usable number. Only the ratios of a full run mean anything. For the line and crawl cases only the first strip is drawn (`start` begins at 0). That is exactly the case where laying out the whole text would dominate.

`DoNotOptimize` is applied to the picture data or to the text length so that the compiler cannot drop the work. The renderer and its controls are built outside the timed lambda, so only the fill, the layout and the drawing are measured. That is probably close to how playback reuses them between frames.

Correctness belongs in the tests, not here. The tests check that windowed strips lose nothing and break lines as the whole text would, and that a row of thousands of columns goes in with each value taking its placeholder's format. The benchmarks only need to pin down growth. I would expect `perItemOfSmallest` to stay near 1 for all three. A value near the size ratio (4, 8 or 10) would mean a quadratic path is back.